The record table source builds SQL column names with its own private helpers that duplicate what the store's scan code already provides for the same `directory` table. There are now two independent pieces of code quoting field names and joining the column list, and they can drift apart if fields change. Also, building the quoted name by prefixing a quote to the field string triggers a spurious -Wrestrict warning with GCC 12 at -O3, which is noise in warning-clean builds. Column quoting for `directory` should be defined once, shared by both places, and build cleanly.

Right now the record table keeps two helpers in its anonymous namespace. One wraps `kFields[field].name` in double quotes. The other joins all of them with ", ", and I use that for the block read, inserts, row removal and restore. The single-column one also feeds the per-cell SELECT in write and the UPDATE in undo. Meanwhile the scan module already exports `fieldColumns()`, which builds the same list of `directory` columns by looping over `kFields`. So the table's column list is spelled out in two places, and only habit keeps them in agreement.

The warning comes from writing `"\"" + std::string(name)`. That puts a string in front of a temporary, and GCC 12 at -O3 reads the resulting insert-at-front as an overlapping copy and issues a false -Wrestrict. Both copies of the code use this pattern, so both need fixing anyway. That makes it a good moment to keep one copy and delete the other.

I'll put the single-column quoting into the scan module as `quotedColumn(std::size_t field)` and declare it in the header next to `fieldColumns()`, with a short comment saying what it returns. It builds the result step by step: reserve name length plus two, append the opening quote, the name, then the closing quote. That never inserts at the front, so the warning has nothing to trigger on, and a comment will say why it's written that way so nobody "simplifies" it back. `fieldColumns()` then calls `quotedColumn(f)` by index up to `kFieldCount` and only puts the separator before entries after the first. Its output stays exactly the same. The record table includes the scan header, drops its private helpers, and calls the shared functions at every site. I could have kept the record table's helpers and made scan depend on them, but scan is the lower layer and already exports `fieldColumns`, so the dependency should point this way.

Edge cases are few but worth checking. The old `fieldColumns` loop tested `s.empty()` to decide on the separator. Even if some field name were empty, its quoted form would still add two quote characters, so that would not skip the comma after it. Testing the index gives the same result, and since quoted names are never empty the two agree. The INSERT statements hard-code seven placeholders, plus one more for id in the restore path. Those counts depend on `kFieldCount`, and nothing here changes the field count. Field names are not escaped for embedded double quotes. That was true before too, and the names are compile-time constants.

I still need to check that nothing else in the project declared its own `quotedColumn` or a similar helper that could now clash. I also need to confirm that the build uses the header with the new declaration wherever `fieldColumns` is consumed.

A test should pin down the exact output of both helpers. `quotedColumn(i)` should equal the field name wrapped in double quotes for every index. `fieldColumns()` should equal those joined by ", " in field order, with no leading or trailing separator. Existing record table tests for reading blocks, writing cells, inserting, removing, restoring and undoing should pass unchanged, since the SQL text they run is meant to be byte-identical. It would also be worth building with GCC 12 at -O3 and warnings as errors to confirm the -Wrestrict diagnostic is gone.